Opening a key, key-pair or CRL table copies each stored slot's whole DER out of the read buffer into the record fields, only to decode it once for reindexing and then drop the copy. With many or large records, that is a lot of allocation and copying at open for nothing. Opening should decode each record's DER where it already lies in the read buffer. A slot with a bad length must still be refused exactly as it is today, and the tests for all three tables should pin this down.

Today `FileDBBuffer::get(VELBuffer&)` checks the length prefix against the filled part of the buffer and then assigns a copy. The fields constructors read the head of the slot through `readHead`, so every `Fields(slot)` owns its encoding. In `buildIndexes`, each live slot becomes a heap-allocated `Fields`, and `reindex` decodes `stored.encoding`. The copy exists only to feed that one decode. The index keeps keys, not the DER.

I'll give the slot constructors an optional `VELASNCBuffer*`. When it is set, the DER is not copied: the view points into the slot's bytes and `encoding` stays empty. `reindex` then takes the view as a separate argument. I could make `encoding` a view everywhere, but fields built for a new record must own their DER, and the upgrade path reads slots whole and rewrites them. An opt-in pointer keeps both of those as they are. The view only lives as long as the read buffer holds that slot, so `buildIndexes` has to finish with it before moving on. The length check must come before any view is formed. Making the `VELBuffer` overload go through the view overload keeps one bounds check for both modes.

The typed test should read the same round-tripped slot in view mode and pin down five things. The position ends at `getSize()`. `encoding` is empty. The view's data pointer is `slot.data() + 12`, just past the flag, record ID and length words. The viewed bytes equal the original DER. The table's keys match. The refusal loop should also expect `kBadArgument` in view mode for every length that points past the slot, so the shortcut never reads past the slot's filled part.